When the game window is opened from the main window, the difficulty box, or the error about a missing word file, can come up in front of the main window instead of the game window. The playfield may also be sized before the window has its final height. The game should wait briefly until its window is really on screen and active, so these dialogs belong to the game window. If the window is closed while it is still coming up, no game should start, no difficulty box should appear, and the score of the game that already ended must not be offered a second time.

Right now `TgameFrame::StartGame` stops the timer, drops the previous worker, and goes straight on to size the canvas from `PaintBox1` and start a game. It does not wait for the window manager to place and activate the window. When it is called just after `show()`, the active window is probably still the main window. A difficulty box or word-file error raised at that point can then stand in front of the wrong window, and `PaintBox1` may not yet have its final height.

My fix is a private helper in the frame, `settleOnScreen`. It calls `activateWindow()` and then runs a short local event loop until the window handle is exposed and `QApplication::activeWindow()` is the frame. The loop is polled every few milliseconds and gives up after one second through a `QDeadlineTimer`, so a window manager that never activates us cannot hang the game. The loop excludes user input events. I prefer this to a fixed delay or a single deferred call: a delay is either too long or too short, and one trip through the event loop does not guarantee activation.

Running an event loop inside `StartGame` opens a window for re-entrancy. A close event can be delivered while we wait. So `m_playThread.reset()` has to happen before the settle step. If it happened after, the close handler would still find the ended game and offer its score again. After settling, `StartGame` returns early when the window is no longer visible, so no canvas setup, no difficulty box and no new game happen. The helper also returns at once if the window is not visible at all.

The existing test `difficultyBoxStandsInFrontOfTheGame` answers the box from a `QTimer::singleShot(0, …)`. That timer would now fire inside the settle loop, before any modal box exists, and its `QVERIFY(box)` would fail. I am replacing it with a small template helper, `whenModal<Box>`, which polls `QApplication::activeModalWidget()` every few milliseconds. It stops and deletes its timer, then answers the first dialog of the requested type. Both the existing test and the new word-file test use it.

I am adding two tests. `wordFileErrorStandsInFrontOfTheGame` first shows and activates an unrelated widget to play the main window. It then points the frame at a missing word file with real `QtDialogs`, and catches the `QMessageBox` that comes up. It checks that the box has text, that its parent is the frame, and that no play thread exists afterwards. `closedWhileComingUpStartsNoGame` starts and closes one game with scripted dialogs, answering yes so the score is recorded once, and remembers the score list. Then it activates another widget, shows the frame again, and posts a `QCloseEvent` to its window handle before calling `StartGame`. The close is then delivered during the settle loop.

After that second start, the test expects the frame to be hidden and the score list to be unchanged. It also expects `PlayThread()` to be null, `timerActive()` to be false, and the scripted dialogs to have seen exactly one input box, the one from the first game. The message-box test needs `<QMessageBox>` in the test includes. The frame code needs `QDeadlineTimer`, `QEventLoop` and `QWindow`. I still need to check whether other callers of `StartGame`, for example a restart from within a running game, are fine with the short wait.